Tests for the Swing message display have to arm the Java test receiver with a separate "fail the next N calls" request before they can check that a thrown exception does not poison later calls. I want the receiver to refuse a call based on the message text it receives, so tests need no extra setup call.

Today `FailNextCalls` goes through `CallRecorder`, a generic helper. It looks up the `ORVJniError` class and picks a void or object call from the last character of the signature. It also clears any exception and reports `ADD_FAILURE`. `ReceivedCalls` uses the same helper, then splits the returned text on '\0' with a find loop. That extra static method and its counter put state in the receiver that a test must set up in the right order. Tying the failure to the text "refused" is simpler. The receiver records that text, then throws, every time it sees it. `EachMessageArrivesWholeAndLeavesNothingBehind` already sends "refused" first, so it just drops the `FailNextCalls` line and its comment says so.

With `FailNextCalls` gone, `CallRecorder` has only one user left. I inline it into `ReceivedCalls` and split with an istringstream and getline on '\0'. One difference: getline also yields a trailing piece with no terminator, which the old find loop dropped. The inlined calls no longer check for a missing class or method. So `ReceivedCalls` now assumes the recorder jar is on the class path, and its callers probably need a look. The Java receiver also has to change: it must drop its fail-next counter and throw on "refused" after recording. The header comment moves onto `ReceivedCalls`. The test should pin down three things. "DisplayMessage:refused" is still recorded. Every later message, including the empty one, the multi-line one and the long ones with surrogate pairs, arrives whole. Nothing else is left behind.